On the desktop window build, a key that goes down and comes back up between two pad samples is lost. The pad sample reads the keyboard's current state, and by the time the next frame samples it the key already shows as released, so the game never sees the press. Quick taps of X are ignored, which makes menus and fast inputs feel unreliable. A tap shorter than a frame should count as held for exactly one sample, the next one, and then clear.

Today `desktop_pump_events` drains the SDL queue. It turns SDL_QUIT or a window close into `video_request_power_off` and then hands each event to the registered listeners. The pads are probably filled from SDL's keyboard state snapshot when `pad_host_sample` runs. That snapshot only says what is down at that instant. A KEYDOWN followed by a KEYUP within one pump leaves no trace, because the state shows the key released again. The cause is that sampling is level-based while the information about the tap exists only in the events.

I want the pad code to see every event as it is pumped. I'll call a new `desktop_pads_event(&event)` right in the pump loop, after the power-off check. I could register it as a listener instead, but the pads are core to the window path and should not depend on registration order or on someone remembering to add them. The pad module then has to latch a press seen in a KEYDOWN until the next sample reports it. After that sample the latch clears, so a tap lasts for one sample only and a held key still comes from the live state. That pad-side latching and its mapping from scancode to button still need writing and checking.

The test drains what the window's opening queued and confirms the buttons are zero. It then pushes a synthetic X down and up, pumps, and samples. It must pin two things: the first sample reports PAD_BUTTON_CROSS, and the following sample reports nothing, so the latch neither loses the tap nor sticks. I'll also update the file's header comment to mention short taps.